When a firmware update starts and the device never confirms its restart into the bootloader, the firmware page waits forever with its install buttons disabled. Meanwhile the device's own link can reconnect to the application's address while the bootloader is being updated at another address. The wait should end with a clear error after a while. The device should stay off its application link for the whole transfer. A device that comes back in its application should be restarted into the bootloader again on the next update.

Today both onDownloadFinished and installPackageFile carry the same branch. If m_dfuModeEntered is set they call onDFUModeEntered; otherwise they emit enterDFUMode and then wait on nothing. I will fold that branch into a single startTransfer. It starts a single-shot QTimer for RestartTimeoutMs, 10 seconds, only on the enterDFUMode path. It also asks the device to hold its reconnect. On timeout the timer reports an error that names the seconds.

becomeIdle stops the timer and releases the hold. Releasing the hold first in setDevice and in the destructor means no device is left held. The timer probably has to be stopped once the device really enters DFU mode; I need to check where onDFUModeEntered leads. onStatusChanged has to clear m_dfuModeEntered on Connected, because a device answering in its application is no longer in the bootloader. A test should check that a silent device produces the exact timeout message. It should also check that a reconnect to the application sends a fresh buttonless write rather than skipping one.